The repository ships a sample shape and its settings file under the samples directory, but nothing ensures that those committed files match what the test support actually produces. When the mesh builder, the shape writer or the settings serializer changes, the samples can quietly go stale and stop reflecting current output. I want a test that fails whenever the committed sample pair differs from a freshly generated one. It should also offer an opt-in way, through an environment variable, to regenerate those files.

The test support can already build a signal mesh (SignalSample) and a per-row LOD assignment (SignalSampleAssignment). FormFixture can write a shape, open it in TLSForm, and save model settings. What is missing is a link between that generator and the files committed in the samples directory. Today someone probably produced those files by hand once, and any later drift goes unnoticed. So the fix is a golden-file check that drives the same path a user would: open the shape, set the LOD count to 3 through the spin edit and its exit handler, fill the element grid's LOD columns from the assignment, fill the distance column of StringGrid4 with 100, 400 and 1200, then call SaveModelSettings inside Dispatch.

I compare raw bytes via ReadBytes instead of parsing either file. Byte equality is exactly what "the committed file is what the support makes" means, and it catches formatting drift too. The samples directory path has to reach the test as a compile definition, LODSMITH_SAMPLES_DIR, so the build setup needs that added. The test file needs cstdlib for getenv. I could write a separate generator tool instead, but the test already has the fixture and form wiring, so a write mode inside the test is simpler.

The regeneration mode runs only when LODSMITH_WRITE_SAMPLES is exactly "1". It writes signal.s and signal.Lodsmith and then still runs the comparisons, which then pass trivially. Row indices in the grid start at 1, so the loop offsets into the assignment array. The assignment's row count has to match the sample's element count, or cells land in the wrong rows.